The text-report designer has no SQL wizard page yet. Users must write SQL by hand and cannot build a query by picking tables, fields and links, then send it to the design page. The grid page also cannot send rows to Excel or HTML, or print them. The main menu has no entry that opens the designer, and band reports cannot use this window as their designer. The designer needs to cover all of this.

Today TFRaporTas runs SQL typed into the memo on the design page, fills the grid, and has a Data page. Its grid tools offer only auto width, Korvane Excel and saving the design. I will add a third tab, "SQL Sihirbazı", holding a QueryBuilder and a small read-only memo for the generated syntax, and expose both as public members, QB and SQLMemo, so tests can drive them. The class only needs a forward declaration of the builder. The memo is read-only because the builder owns the SQL. One button, BSqlHazirla, fills the memo. Another, BTasarimaGonder, puts the statement on one line into the first line of MM, keeps the layout lines below it, and switches back to page 0.

The title comes from the table name. The builder writes names in brackets, so "[SANTRAL]" has to become "SANTRAL Listesi". For HTML and Excel I share one exportGrid helper. It probably writes the rows under the caption in the program folder and opens the file a second later. Before any export, requireResult refuses when nothing has run yet. RegisterReportDesigner also makes the design window the band reports' designer. Tests should pin the generated SQL text, the hand-off to MM, the caption, the memo's size limit, and the files the outputs write.